Message identifiers in the view layer are bare 32-bit integers. Receivers take an int and compare it against magic numbers such as 29, 35 or 78, and the show-depth id lives on the mod client class. A typo or a mismatched number compiles silently. We want every sender and receiver, including the test helpers, to use one typed message enumeration that lives in the frame library. We also want the control headers found at their new subfolder locations so the test fake modulation assigner builds again.

The fake assigner sends `GS_View_ModClient::kShowDepthMessage` through `sendToHost`, both to show a depth for a parameter and, with -1 and a null pointer, to hide every depth. Its `receiveMessage` override takes `std::int32_t message`. It records the argument as an asked source when the message is the show-depth one, the data is null and the argument is non-negative, and then it forwards to `GS_View_ModAssigner`. The base `receiveMessage` signature is moving to `GS_Message`. With an int parameter, the `override` here would no longer match and would fail to compile. So the signature has to follow, and the constant becomes `GS_Message::kShowDepth`. I take that name from the client class constant and not from the header comment wording. The includes also have to point at `Controls/text/GS_View_ModAssigner.h` and `Controls/common/GS_View_ModClient.h`. I keep the filtering condition exactly as it is, so the fake's behaviour does not change. The header comment should name the enumerator and not the number 29.

I could leave an int overload beside the typed one for compatibility. That would keep the silent-mismatch problem alive, though, and other receivers (graphics, listeners, probes) are all being switched together. Probably every remaining `kShowDepthMessage` user still needs a look. Tests that use this fake should still show that `show` makes the clients draw the given depth, that `hideAll` clears them, and that source requests are recorded only with null data and a non-negative argument.